The test sources are laid out by hand in several places, and that layout disagrees with what the project's formatter produces. Long expectations are wrapped at odd points, and brace-initialised case tables are aligned unevenly. As a result, any formatter run or format check touches these files with noise that has nothing to do with the code. The tests should match the formatter's output exactly, with no change in behaviour.

In the beacon tests, the timetable check wraps a long `EXPECT_EQ` right in the middle of the string concatenation inside `Calls{...}`. The platform-beacon `cases` table splits its six entries four-and-two, with padding that the formatter does not reproduce. The layout the formatter wants, with its wide column limit, is different. For the expectation, it breaks after the first argument to `EXPECT_EQ` and puts the whole `Calls{"receive " + ... + std::to_string(-r.type)}` on one continuation line. For the table, it puts three entries on each row, with the short first-column entries padded. I am taking exactly what the formatter emits rather than picking a layout by eye. Anything else would just be rewritten on the next format run.

The same reflow applies across the other test and benchmark sources: case tables re-packed, range-for initialisers broken after the colon, a one-line test body joined, multi-statement `case` labels split, and trailing comments realigned. All of these are whitespace only. None of them changes a literal, an order or a value. The NaN entries and the `std::numeric_limits` bounds stay as written. Because nothing in behaviour changes, no new test is needed. The checks that matter are that the existing suites still compile and pass, and that a formatter check now reports nothing to change in these files.